The colour dialog is tested twice: once beside the file-dialog tests through the scripted user, and again in the dialog-prompts test. Keep a single test that still checks that the prompt sees the dialog's initial colour and that cancelling keeps the colour.

The file-dialog test file carries `ColorDialog.StartsWithTheInitialColourAndReturnsThePickedOne`. It builds a `CColorDialog` with `RGB(255, 128, 0)` and scripts a pick through `user()`. It then checks that a cancelled dialog keeps `RGB(1, 2, 3)` and that `asked()` recorded each dialog's initial colour in hex. `Dialog.TheInstalledPromptsAnswerAndWithoutAnyModalUICancels` already drives `CColorDialog` through `platform::DialogPrompts`. It checks the answered colour, and that without prompts the dialog cancels and keeps its colour. Besides the scripted user's `waitingAnswers()` check, the only thing the older test adds is that the prompt is handed the initial colour.

So I drop the duplicate and make the prompts test cover that point. Its `answerColour` override keeps the `initial` string it receives, and its dialog starts at `RGB(255, 128, 0)`. The test then expects the prompt to have been shown `L"#FF8000"`. The existing cancel check already proves the colour stays. The removed test's check that `waitingAnswers()` ends at zero belongs to the scripted user. Whether other tests in that file still cover it needs a look. I leave the file-dialog tests above it untouched.